The rule for when a slot's label counts as a time ("hh:mm", 00–23 and 00–59) is buried in the alarm code. The export needs the same rule to place slots. It should live with the other time-text handling, so alarms and export share one definition.

Today ParseTimeLabel sits beside the alarm and snooze code. It has its own IsDigit and TwoDigits helpers and hard-coded limits: length 5, hour above 23, minute above 59. The time-text module already knows the "hh:mm" shape through kTimeTextLength, PartValue and PartLimit, and it probably has an IsDigit of its own. Keeping a second copy of that knowledge risks the two drifting apart, and it would pull the export into depending on the alarm header. So I'm moving the function into the time-text module and building it on those helpers. PartValue takes a std::string, so I copy the label once the shape check passes. The doc comment now says what a non-time means for both callers: it never rings, and an export places its slot at the slot's own hour.

The alarm header includes the time-text header so its current callers still compile. The alarm file's private IsDigit and TwoDigits can go if nothing else there uses them. The parse test moves to the time-text tests with its body unchanged, under the suite name ParseTimeLabel. It has to keep pinning the boundaries: 00:00, 14:30 and 23:59 parse, while 24:00, 14:60, wrong lengths, missing or wrong separator, leading or trailing spaces, letters and signs all give nullopt. The remaining alarm test keeps only the FormatTimeLabel checks.